The code that writes the start of a standard MIDI file spells every message as raw bytes: status bytes such as 0xB0 with the channel OR-ed in, controller numbers such as 101, 100 and 6, a bend centre of 0x00/0x40, and its own copy of the GM System On SysEx. The same bytes are copied into the message-delivery code, the built-in synthesiser and the engine, each with its own names. The comments in the preamble table have drifted onto the wrong entries. The preamble should read as named MIDI messages, using the same definitions as the rest of the program, while the file bytes stay exactly as they are.

Today `SmfPreamble::Messages` does two things. At tick -192, and only once, it copies the six-byte GM System On message into the first slot and emits a SysEx word for it. Then, at each tick, it walks `kSteps` and emits a short message for every step whose tick matches, OR-ing the track's channel (`track % kChannelCount`) into a stored status byte. The table is hard to trust. Its entries are bare numbers, and several of them share one line, so the comment "registered parameter 0: bend range 24 semitones" now sits beside the bank-select LSB entry. "Fine tuning centred" sits beside a bend-range entry. A reader cannot check the table against the MIDI spec without decoding each byte.

The underlying problem is duplication, not just style. The GM System On bytes are spelled out here and again in the message-delivery code and the built-in synth. Controller numbers 6, 38, 100 and 101 appear in the delivery mirror and in the engine's portamento code. The (127, 127) "no parameter" value also has its own copy in the delivery code. I will gather these into one shared header of MIDI bytes under the core midi directory and have every user include it. This file then names its controllers and messages from there, and the local `kGmSystemOn` goes away.

For the steps I will store a message kind in place of a status byte and build the word with a helper that takes kind and channel separately. That way no table entry carries a status nibble that someone might someday fill with a channel. I could keep `ShortMessage(status | channel, ...)` and only rename the constants. But the engine is moving to a `ChannelMessage(kind, channel, ...)` form, so it is better if this file matches it. I still need to confirm that `ChannelWord` exists, or write it, and that it produces the same word `ShortMessage` did.

The values must come out byte-for-byte the same. The bend centre and fine-tuning centre become the low and high seven bits of one 14-bit centre value. For these to equal the old bytes, the centre must be 0x2000: pitch bend goes out LSB first (0x00, 0x40), and fine tuning is sent as data entry MSB 64, then LSB 0. The order of the two halves differs between those messages, and this is easy to get wrong. The pan centre must be 64, and the shared bend-range constant must still be 24. The engine also uses `kBendRangeSemitones`, so its definition has to move to a place both can see without changing its value. Program change has only one data byte. The helper must still treat it as a two-byte message, with data2 ignored, just as `ShortMessage` did for 0xC0.

Ordering matters. Steps that share a tick go out in table order. The RPN select pairs must stay MSB before LSB, followed by data entry, and the closing (127, 127) deselect stays at tick -2. The GM System On still goes first at -192 and only once, guarded by `gmSystemOnWritten_`. `std::copy` from the shared array and `sizeof` on it keep working only if the shared constant is a true array of six `uint8_t`, not a pointer or a span. I will regroup the comments so that each one heads the entries it describes.

A test should render the preamble for a few tracks, including one at or beyond `kChannelCount` so the channel wraps. It should compare every tick's words against the bytes the old table produced: controller numbers, values, the pitch-bend LSB/MSB order, the program change length, and that the SysEx appears exactly once across tracks. A smaller test can assert the shared constants' values directly, such as the centre halves, pan centre and bend range, so that later edits to the header are caught.